Resource loading for the installer's carried payloads (the logo bitmap, the 32- and 64-bit add-ins, the reference paper, and the sheet) always reads from the installer's own module. Callers cannot say which module to search. The module should be passed in explicitly, so the caller states where each payload comes from.

Right now LoadPayload takes only a resource name and type, and its header comment says it finds, loads and locks a resource "of this module". The module is implicit inside the helper. WinMain already receives the instance handle and stores it in Installer.instance, but it never passes that handle to the loader. I want the module to be a parameter, an HMODULE placed first, with the comment reworded to say "the module". That way the caller picks the source. Putting the module in a global or a default argument would keep the dependency hidden, so I am not doing that.

In WinMain, each of the five loads gets the instance handle passed in directly. Passing it directly, rather than Installer.instance, avoids depending on when that assignment happens. The implementation of LoadPayload must switch its Find/Load/Lock calls to use the given module. Any other callers probably need updating too. The fatal report that names the resource should still behave the same. A test should check that every payload still loads from the installer's instance and that the data pointers stay valid for the whole run.